The command walk can exercise many dialogs through its steps and its fixed road, but it cannot reach the simulator's setup dialogs. Nothing in it defines a range in Performance Analyzer Setup or maps one in Memory Map, and nothing checks that such a range is still there when the dialog is opened again. So a regression where these dialogs drop or garble what was entered goes unseen. I want the walk to accept steps `analyser-range:N` and `memory-map:N`, each defining a range from seed N, and to cover both dialogs in its default road as well.

Today CommandWalk's step dispatcher recognises prefixed names such as `project-file:` and a numeric form that hands a seed to ChangeADeviceRow through Holds. The long chain of dialog checks runs from CloseAChangedText to SaveCloseAndOpenAWorkspace, with ChangeTheDeviceDatabase just before RemoveFromTheProjectFile. No step or road touches Performance Analyzer Setup or Memory Map, so neither dialog is ever checked for keeping what was entered in it.

I'll follow the pattern the dispatcher already uses. `analyser-range:` and `memory-map:` go in as prefixed branches. I parse the seed with std::stoul on the text after the prefix, at offsets 15 and 11 to match the prefix lengths, and pass it to DefineAnAnalyserRange and MapAMemoryRange. Both return a std::string reason and are wrapped in Holds, the same as ChangeADeviceRow. The fixed road gets a DefineTheSimulatorRanges link placed right after ChangeTheDeviceDatabase, so it runs among the other setup dialogs and before the project file is altered and the workspace is reopened.

Both dialogs follow the same cycle: open, act, then open again and judge. I'll write that cycle once, as a template OpenThreeTimes parameterised on the dialog type and an action, with a CommandId and the step name. Writing it out in each function would repeat it. The bodies live in a new header, walk_simulator_setups_road.h, included beside walk_function_road.h like the other road headers. The usage comment at the top of the file documents the step syntax with seed 7 as the example.

Edge cases. A seed that stoul cannot parse throws, just as it does for the existing numeric steps. That behaviour is unchanged, and I won't guard it here. The ranges a seed produces must be valid for each dialog, or the reopen check would fail on input rather than on a real fault. That is worth a look when I write the header. A test should pin down that a range defined with a given seed is still present, unchanged, after each dialog is reopened. It should run for both dialogs, and both through an explicit step and through the default road.